The tool can record live values to a log under Log > Record, but a recorded log can't be viewed back in the tool. Users want to open a saved log and play it on the window's live labels and gauges. They need play/pause, stop, seeking and a choice of speed, and a clear sign in the status bar that a replay is running. While a log plays, nothing may be sent to the ignition unit. When the replay stops, the labels must show what they showed before. A bad or foreign log should be refused with an explanation naming the line. A damaged or cut log should play as far as it is good.

Today the main window's header declares the Log menu with only Record and Marker. Live frames arrive through HandleTransferEvents, which always calls ShowMonitorValues and RecordMonitorValues whenever there is a Monitor event. ShowMonitorValues fills the rpm, TPS and servo labels and the rpm gauge. It also fills the programming count and the test labels. So the link is the only source of live values. A replay needs a second source, and while it runs the link must not overwrite it.

In the header I add MenuOpenLog, a ReplayBar pointer for the controls in the status bar, and a LogDialog. The dialog is a TLazyFileDialog like OpenDialog1, because file dialogs are slow to build. I add the public calls OpenLog, StopReplay, Replaying, Playback and LiveValues, and ApplyLogLanguage so that ApplyLanguage can refresh the dialog filter and the replay sign. A unique_ptr to dorv::LogPlayback owns the loaded log, which is why the forward declaration sits next to LogRecorder. I split ShowMonitorValues and pull out a private ShowEngineValues holding only the fields a log records. The replay shows samples through that, and the programming count and test labels stay as the link left them. HandleTransferEvents then skips monitor frames while Replaying() is true, so the link neither shows nor records them. Timer1Timer drives ReplayTick, which uses replayClockMs_, a time taken from the steady log clock.

Putting things back afterwards is the tricky part. I could just wait for the next monitor frame to repaint the labels. But if the link is down, the replayed values would stay on screen and look live. So before the first sample I snapshot every label the replay touches: its text and its QPalette, since ShowMonitorLabel may recolour it. That is why QPalette is included and the ShownLabel struct exists. I also keep the two gauge positions in gaugesBeforeReplay_. StopReplay restores these exactly. SetTransferControlsEnabled greys out reading, verifying and programming during the replay, so nothing reaches the unit. IsMenuShortcut must list MenuOpenLog, and the hints and menu captions need translations.

Edge cases. A seek that fails must not show a sample; it only corrects the slider through ShowReplayPosition. Play/pause resets the replay clock so the paused time is not skipped. If a second log is opened while one plays, the snapshot from before the first replay must be kept. Tests should pin down the following: a replayed frame does not reach the recorder, a link frame during the replay leaves the labels alone, stop restores the earlier texts, palettes and gauges, a foreign log is refused with OpenLog returning false, and a truncated log plays up to its last good line.